The printed report includes the session's tested circuit, its solutions and the editor's sheet, but it leaves out the student's own hand solution. That solution is the attempt already marked in self-check for the mesh-current and node-potential results. The printout should include those marked attempts, so a teacher sees what the student worked out alongside the correct answers.

Today printDialog() builds a ReportSources from the session pointer and a lambda that returns the editor's SheetImage() when the report is drawn. Nothing reaches the dialog about the self-check form. The attempt lives in SelfCheckWindow, owned by each ResultWindow, so the report has no way to see it. I will give ResultWindow a MarkedAttempt() that returns empty when no self-check window exists or no subject was offered. It forwards to SelfCheckWindow, which keeps the attempt as last marked by "Проверить".

The report then gets two more lazy sources, one for meshCurrentWindow_ and one for nodePotentialWindow_. They are lambdas, like the sheet source, so the attempt is read at draw time rather than when the dialog is made. Either window may not exist yet, so a small helper returns an empty vector for a null pointer. I prefer that to forcing the windows into existence. ReportSources and the report drawing still need a look so they accept and render the new fields. Tests should pin down that the result is empty before any check, empty once the form is replaced, and reflects the marked values after Check().